The default desaturation baseline (the first baselineMinutes of the recording) sometimes picks up one sample too many. The stored Time of a sample gathers rounding, so a sample sitting exactly on the boundary can fall inside the window. The baseline should follow the sample grid, as the rest of the viewer does, so anyone can reproduce it.

Today the default branch of Baseline scans every sample and keeps those whose Time, converted to ms through MS_PER_DAY, is below baselineMinutes × 60000. Time is a running sum of the interval. At 500 ms the 30th sample comes to 14999.999999999998 ms, so with a quarter-minute window it slips in and the mean shifts. I'll define a sample's time as its index × store.Rate, which is how the viewer places samples everywhere else. The loop can then stop as soon as j × Rate reaches the limit. That also lets the datetime include go. Cleaning up the stored Time instead would be fragile and would move the data, not the rule. The explicit marker interval is chosen by index already, so it is unaffected.

The rules comment at the top of the file must say this too, because it is the spec that others reproduce. I'll add a line on index × interval with the 500 ms example, and write "time" rather than "Time" in the baseline rule. The test builds 60 samples at 500 ms with summed Time. The first 30 are 75 % and the rest 37.5 %. It first asserts that sample 30 really lands below 15000 ms, then checks that the baseline is exactly 75.